A single point typed or piped into the transformer programs still goes along two different code paths. A datum chain handles it when the user picked CRS sides. When only the AGD grid is loaded, it goes straight through the grid shift, with its own west-positive longitude flip and its own conversion of accuracy to metres. The public Transformer that other front ends use is therefore not what the programs use, and results, accuracies and grid fault reporting can drift apart. I want every interactive point to go through the engine's Transformer for its direction. The printed results, zones and grid fault boxes should stay as users see them now.

Today `transformPoint` picks between two helpers. If `c.sides` is set, `chainTransform` runs the point through a `datum::DatumChain` with a prompts object, uses height 0 for a point without a height, and takes the chain's accuracies through `roundAccuracyUp`. If `c.sides` is not set, `gridTransform` negates the longitude for NTv2, calls `engine::shiftPosition` on `c.grid`, and negates the longitude back. `transformPoint` then copies `shift.latAccuracy`/`longAccuracy` and runs `toMetres` against the ellipsoid of the direction. It also forces the output zone to the input zone. So the program has two code paths for a single point, and neither of them is the engine's Transformer. That Transformer already owns the sign convention, the accuracy root-sum-of-squares and the rounding.

The plan is one helper, `sidesTransform`, that always calls `engine::Transformer::transform`. For the grid-only case I still need sides to pick a Transformer from. `transformPoint` will call `ensureGridSides(c)` when `c.sides` is empty, and the helper will use `c.sides` if it is set and `c.gridSides` otherwise. If neither exists, because no grid has been loaded yet, I return `ShiftOutsideGrids`. That matches how a grid holding no point behaves, and it avoids dereferencing a null pointer. I could have wrapped the grid in a datum chain instead. But the chain asks the user through prompts, and the Transformer reports errors as values and never prompts, so the program has to rebuild the messages itself.

That rebuilding is the delicate part. The Transformer gives back a `Status` and a `Reason`. For `Failed`, I build a `grid::GridFault`. `NodeUnreadable` carries `faultSubGrid` and `faultNode`, and `ShiftsNotNumbers` maps to its own fault kind. I show it with `showGridFault` and return `ShiftFailed`. `OutsideGrids` and `InvalidInput` both become `ShiftOutsideGrids`, so the existing outside-the-grid handling in `transformPoint` still runs. The one exception is `SubGridsAlike`, which gets its own box before returning. Each of these cases has to give the same box the old prompt-based path gave, so I need to check that `showGridFault` with a default-kind fault still shows the generic failure text.

Heights change slightly. I now pass `engine::kNoValue` when the height is missing (input below -998) instead of 0. I still put the input's sentinel back on the output, so "no height" is kept. The output coordinates and height are written only once the status is Ok. Before, the chain wrote the output point even when it failed; I think nothing reads it after a failure, but that is worth a check. The output zone comes from `sideZone` if one is given, otherwise from the input. That takes over the old grid-only rule that copied the input zone.

Accuracies come back in metres and already rounded: to the next 0.05 m when an AGD grid is on the path, to the next 0.01 m otherwise. NaN means unknown. The program has always used -1 for unknown, so `knownOrNegative` converts NaN to -1, and `toMetres` and `roundAccuracyUp` are no longer needed here. East and north accuracies still copy longitude and latitude. The includes move from the convert and engine shift headers to `grid_fault.h` and `datum_sides.h`.

Tests should fix the following. A grid-only AGD66→GDA94 point and its reverse give the same coordinates and the same 0.05 m-rounded accuracies as before, with the output zone equal to the input zone. A no-height point comes back with the sentinel. A point outside the grid gives the outside message. With no grid loaded, the result is handled as outside-grid and nothing crashes. An unreadable node shows its sub-grid and node in the box. A map-grid EPSG target overrides the zone.